The case-form fields are identified by French names nested inside the CaseFields widget class: MontantInitial, DateJugement, DateDebutCalcul, TauxMajoration and so on. The rest of the code and tests use English names, so these stand out. The fields should get a standalone identifier with English names such as InitialAmount, JudgmentDate, StartDate, EndDate and MajorationRate. That way the tests read consistently and can name a field without going through the widget class.

Right now the field identifiers are the nested enum CaseFields::Field. The tests alias the widget class as F and write F::MontantInitial, and the fixtures take parameters typed F::Field. I want the fields to be a scoped CaseField enum of their own, with English enumerators: Name, InitialAmount, JudgmentDate, StartDate, EndDate, ApplicationDate, MajorationRate, MajorationDate. A separate type lets helpers take a plain F instead of F::Field and keeps the widget class out of places that only need a key. CaseFields still exposes lineEdit and widget taking that key. Renaming in place inside the class would be smaller, but it would leave the awkward nesting.

Every test file that uses the alias has to switch to `using F = CaseField`. In this start-up test that is only the alias and the three InitialAmount references. Other test files also need their F::Field parameters retyped to F. The production code that maps fields to widgets and reads or writes cases needs the same rename, and I should check any switch over the enum for exhaustiveness afterward. Behaviour must not change: the leftover-working-copy check should still see "1 500,00" in the initial amount, and shut-down should still save "2 500,00". So the existing tests passing unchanged, apart from the names, is the pin.